In the analog-output editor, if an output's range is switched off and then back on, the slew-rate list is refilled without the module's own slew-rate code. Saving then writes a different code. The code the module already holds for that output should be kept.

Right now set_output_range refills the output's SlewRate combo through ui_update_SlewRate using the new range, and passes no selection. The header comment says the fill keeps the code that is currently selected. That works while the list has items. When the range goes to off, the list is emptied, so when the range comes back nothing is selected, and the module's code is lost. The fix is to notice a list that is being filled from empty (count() == 0) and pass the module's slew_rate for that channel from oxa_kavo->get_device_data().settings.channels.at(channel) as `selected`.

I key on the empty list rather than on the previous range, because the list itself already records that the page showed the output as off. If oxa_kavo is null, selected stays empty and the fill falls back to its default. The header comment needs updating too.

A test should switch channel 4 to index 0 and then back to 4…20мА and check that saving writes range 6 and slew code 15 with no extra messages.